When a glow button's caption wraps over several lines, the GDI text path does not centre or bottom-align the block as the layout asks. The wrapped caption stays stuck at the top of the text area, and it should sit where the layout places it.

Right now the GDI fallback in RenderGlowButton hands the caption straight to DrawTextA with whatever GdiLayoutFlags returns for the layout and the WordWrap setting. DrawText honours DT_VCENTER and DT_BOTTOM only for single-line text. Once DT_WORDBREAK is in the flags, it ignores them, and a multi-line caption lands at the top of place.Text. That is the cause.

The fix is to measure first. When DT_WORDBREAK is set, I call DrawTextA with DT_CALCRECT on a copy of the rectangle to get the wrapped height. Then I move r.top down by half the spare room for DT_VCENTER, or by all of it for DT_BOTTOM, clamped at zero so an over-tall block never shifts upward. Single-line drawing keeps the same DrawTextA call and the same flags as before.

The copy matters because DT_CALCRECT rewrites the rectangle it is given. The blGlyphLeftAdjusted nudge stays before the measurement so the width matches the real draw. A test should pin a wrapped caption through the GDI path, for example one in a font GDI+ cannot use, and expect ink both above and below the middle of the button.